When a page's own script sends the main window to about:blank or about:srcdoc, the shell fails to refuse it the way it refuses other page-started navigations. The engine builds these documents itself, with no request, and replaces the page at once, before the shell can tell whether the load is the main frame's. The site's page is then lost. Such a navigation of the main document should be decided, and refused where policy says so, before anything is shown. The page should keep running and no connection should start, while frames still get their blank and srcdoc documents.

In `on_decide_policy`, a navigation the page starts itself, as opposed to one the shell begins, falls to the last branch. That branch does not decide it on the spot. It waits until the load is known to be the main frame's, which only ever happens after the policy decision. That works when a request goes out, because a load start comes before anything replaces the document. about:blank and about:srcdoc are different. The engine makes them without a request, so the top document is replaced at once and the later check comes too late. A page script that sets its location to one of these wipes the site, and the refusal never has a chance to act.

I can't decide every about: navigation as the page's, because frames rely on them too. A srcdoc iframe builds its document from its attribute, and a frame can be sent to a blank page. Refusing those would break ordinary pages. The `WebKitNavigationAction` does not say which frame the navigation belongs to. So I ask the page something it can answer: `String(window.length)`, evaluated in `kBridgeWorld`, so the page's own script probably cannot shadow it. If the top document has no frames, the navigation can only be the page's. In that case I decide it with `decide_start` and the spent gesture, and record `decided_start_` and `decided_at_action_` just as the shell-begun path does. Otherwise I treat it as a frame's, as far as anything can tell: I call `note_page_action` and let it go, as the existing frame path would. A prefix check, `loads_without_request` on "about:", sits in front of the existing deferred branch, so other URIs behave as before.

Answering asynchronously means `on_decide_policy` returns TRUE and holds the decision. I keep a `HeldDecision` with a `weak_ptr` to the window, a ref on the decision, the URI and the gesture. The callback always ends by calling use or ignore and dropping the ref. If the window is gone or no longer alive, the decision is simply used, and nothing is noted on it. The answer is compared with "0", so an empty string, such as when the evaluation errors, counts as framed and goes down the frame path. The header needs a declaration for `decide_without_request`.

The contract tests need to read values out of the page. I add `page_reads` to `Desktop`, returning nullopt by default for shells that run no page script, and have `GtkDesktop` forward it to its existing `read`. I still need to check how `read` reports failures before relying on it.

The test should run once with about:blank and once with about:srcdoc. Each time the page script navigates main, and the test checks these points:
- a navigation-policy event with "allowed":false appears;
- a heartbeat interval started beforehand advances by at least ten more beats, which proves the page kept running rather than being replaced and restored;
- main still shows the site URL;
- no connection-started event occurs;
- nothing is handed to the browser.